On the updater dialog's capsule buttons, a caption that is too long for the bold font gets drawn in a smaller font. It then sits off the line of its neighbours, for example BACK next to NEXT on page 2, and the row looks ragged. Every caption in the row should stand on the same baseline, whatever font size it uses.

Today DrawCapsuleButton passes the caption rectangle to DrawLabel. That probably centres each caption vertically inside its own rect. A smaller font centred on its own height ends up with its baseline higher than a bold caption's. To line them up I need each font's ascent and height. The CDC wrapper can measure text width through GetTextExtent, but it has no way to give font metrics. So I'm adding GetTextMetrics on CDC, which fills a small TEXTMETRIC with height, ascent and descent taken from QFontMetrics of the selected font. If the pointer is null it returns FALSE.

In the drawing code I measure the font that is selected now. I then briefly select m_boldFont to measure it, and only if that font exists; otherwise I use the current font's metrics. The baseline is where a centred bold caption would sit. From it I set the caption's top and bottom using the current font's ascent and height, then draw with DT_SINGLELINE. A test should render "HEH" on BACK and NEXT at one to three pixels smaller. It should check that the bottom row of ink matches, and that at three steps smaller the top of the ink is lower.